A scan keeps only the list of names in the catalogue, so nothing is known afterwards about each file: its size, date, length, bitrate, tags. We want a scan to record that data in a plain tab-separated file next to the catalogue, one line per entry, that a spreadsheet can open. The catalogue itself must stay byte-for-byte as it is. File names can contain tabs, line breaks, backslashes or bytes that are not UTF-8, and each must still be one line and read back exactly. Rows whose entry has left the catalogue should be counted, not silently merged.

Today the catalogue format is only a title and entries separated by CRLF. The existing tests pin its limits: the title is cut to 4095 bytes, and an entry longer than any path is dropped. I don't want to widen that format, because other readers depend on it and the scan tests already compare it exactly. So the per-file data goes into a separate file beside it, with its own header line. Without that header, the file is not treated as data at all.

The hard part is the names. A row is tab-separated and ends at a newline, so a tab, LF or CR inside a name would break the row. I escape those as \t, \n and \r, and a backslash becomes \\. The tricky case is a name that already contains the text "\x41" or "\t". Doubling the backslash is what keeps it from being decoded as an escape. Bytes that are not valid UTF-8 go out as \xFF-style hex, so the file stays readable text. Valid multibyte UTF-8, including a four-byte character, must pass through untouched so the spreadsheet shows it as written. I considered CSV-style quoting, but quoted fields can span lines, and that defeats line-at-a-time reading. The same escaping applies to tag fields, since a title may hold the very same bytes.

Reading has to work in pieces, because the file can be large and may arrive in chunks. So the reader is fed slices and hands each finished row to a callback. A line split anywhere, even one byte at a time, must give the same result as feeding the file whole. A line longer than the limit is passed over and counted as bad, not buffered without bound. Deciding whether a row's entry still exists belongs to the caller, through the callback, so the stale count comes from there. The reader's own row count includes that stale row.

Around this, the scan writes the data files, and the window shows totals under the list. Deleting a catalogue removes its data files too. The failing-reads test now expects three files in the folder: the catalogue plus two data files, and no temporary. The low-level positioned read probably moves somewhere shared so the data writer can use it. That still needs a look.

The test should round-trip every hostile name and check that its written form is exactly the escaped text. It should check that each row is one line ending in its only newline, and that title, size and modified time come back intact. It should run both the whole-file and byte-at-a-time feeds. It should confirm one stale row and one bad line, and that a file missing its header yields no rows.